The Fbx7 properties test fixture repeats the manager setup and teardown that the objects test fixture also carries by hand: register the scene, anim and IO modules, create the manager, then destroy it and remove the modules. Both fixtures should take this from a shared test support base instead. That way the two cannot drift apart, and any new writer test can reuse the same lifecycle.

Today Fbx7PropertiesTest derives straight from ::testing::Test. Its SetUp adds FbxSceneModule, FbxAnimModule and FbxIOModule, then creates the FbxManager and asserts it is non-null. Its TearDown destroys the manager and removes the modules in reverse order. It also owns the `manager` member. Fbx7ObjectsTest does the same thing word for word. I'm moving both onto FbxIOManagerTest from ManagerTestSupport.h, which probably owns `manager` along with that module setup and teardown. I'll confirm this in the header before relying on it. Choosing a base class over a free helper function keeps TearDown automatic. The fixture then only has to call FbxIOManagerTest::SetUp() first and go on creating the exporter and the test object.

There are two edge cases. If the base's ASSERT_NE on the manager fails, the early return only leaves the base SetUp. The derived SetUp would still go on to create objects with a null manager, so I should check how the base reports that failure. Also, I must not leave a `manager` member in the derived class that shadows the base one. The existing property tests should pass unchanged, and that is what confirms the shared lifecycle behaves the same.